When a step plans its files, each name is resolved to the place it really leads to, so that two names for the same file can be recognised. Today any failure to resolve a name, such as a symlink loop, a folder that may not be searched or an I/O error, is treated as if the name led nowhere yet, and the plain absolute path is used in its place. Such a name might in fact lead to any file, including one the step also reads or writes. The step should instead stop with a clear open or create error naming that file.

In `look()`, the place of a planned file comes from `QFileInfo::canonicalFilePath()`. For a renamed output, it comes from the canonical path of the file's folder. When that returns an empty string, the code falls back to the cleaned absolute path. The trouble is that Qt hands back an empty string for every failure alike. ENOENT and ENOTDIR mean the name genuinely leads nowhere yet, and the absolute path is then a fair place. EACCES, ELOOP or EIO mean we simply could not see where it goes. The `stat` check just above already makes this distinction and refuses to go on, but the canonical step quietly loses it.

I'll resolve the path with `realpath` directly, so that errno is available. I'll free the result through a `unique_ptr` with `std::free`, encode the name with `ByteFile::nativeName`, and decode the result with `QFile::decodeName`. A missing path or a non-folder on the way gives an empty result, as before. Any other errno throws the same `FileError` that the stat failure throws: OpenForReading for read uses, Create otherwise. I'll pull that throw into a small `[[noreturn]]` helper so both sites share it. Keeping the `QFileInfo` call and guessing the cause afterwards would mean a second system call and a race, so calling `realpath` directly is simpler.

There is one exception. Under /dev and /proc, a stream's link can show a name the kernel never goes through, such as a pipe's name or another user's folder. `realpath` fails there even though the stream is fine to use. For paths in the system folders, an unresolvable name should therefore keep its given form, through the absolute fallback, rather than fail. The renamed-output branch resolves `info.path()` with the same rule, so a folder that cannot be resolved also stops the step instead of being compared by its spelling.

The output side needs the same care. `OutputFile` probably has to remember a stat failure other than a missing name and report it when it opens or retargets, and errors from `ownership()` in `retarget` should go through `fail`. Tests should pin down several cases. A symlink loop, or a path through an unreadable folder, as input or output should give a FileError naming the file. A missing output should still be planned at its absolute place. A /proc/self/fd link to a pipe should still be accepted.